In the editing dialogs, what Enter presses is set per button when the button is created, so it differs from dialog to dialog. Enter should press whichever push button has the focus, such as Import, Export or Cancel, and press OK when the focus is anywhere else. Every dialog should behave this way, and the icon dialog is one of them.

Today addDialogButton takes an autoDefault flag, so each dialog decides button by button whether that button becomes the default while it has the focus. That is error-prone and leaves Enter behaving differently from dialog to dialog. I plan to drop the flag and add one helper, makeEnterPressFocusedButton. It makes every push button of the dialog auto-default and marks the given button, normally OK, as the dialog's default. Qt then presses the focused button on Enter and falls back to the default when the focus sits on a non-button. Because the helper walks the dialog's children, each dialog has to call it only after all its buttons exist. Every caller of addDialogButton needs its flag argument removed and a call to the helper added.

For the icon dialog, the test should press Enter on the import-popup button and then on the export-buttons button. It should check that two file choices were made, that the second asks for the "BMP" extension, and that the dialog stays open. Enter on Cancel should reject the dialog. After reopening it, Enter on the popup picture should accept it. The keystroke goes through a shared helper, pressEnterIn.